The large fighter is the odd one out among enemy kinds. Its hit points, size, starting speed, stage-5 override and side-based crossing direction are not declared next to its behaviour the way the other kinds now are. It should describe itself in the same table form, so all kinds are spawned and updated the same way.

Today `UpdateLargeFighter` sits outside the anonymous namespace as a free entry point, while `Fade` and the other helpers stay private. The other kinds now each publish an `EnemyKindRow` combining start values and an `EnemyShape`. The fighter does not fit the shape flow: it has no screen bounds and only its leaving phase frees it above y -200. So I give its row a `.frame = UpdateLargeFighter` instead of a `.shape`. I move the update into the anonymous namespace and expose only a function that returns the rows. Its start values are hp 100, width 300, height 100, vy -2.5, timer 0, and hp 80 on stage 5.

The horizontal velocity depends on spawn x. A `setUp` hook sets vx to 5.8 at x 290 or less and to -5.8 otherwise. x exactly 290 therefore goes right. The tank and refill-case files define their own `StartBySide`, but each lives in its own anonymous namespace, so the names should not clash. The code that used to spawn the fighter with hard-coded values, or call its update directly, probably needs a look so it reads the new rows instead. A test should pin down vx at x 290 versus 291, hp 100 normally versus 80 on stage 5, and the size, vy and timer values.